The batch calculation window loses the sheet and result paths each time it closes, so users have to browse for them again on every visit. Saving the fill-in template is only possible from inside that window. Users want the window to come back with their last paths already filled in. They also want to save the template straight from the main window's File menu, starting in the folder of the last sheet they used. Every save prompt should carry a title that says what is being saved.

Right now BatchDialogDeps::pickSave takes the parent, a suggested path and a filter. That means the save prompt for the result file and the one for the template can't be told apart by their title. The template save lives only in BatchDialog::BtnTemplateClick, and the dialog has no way to hand its paths back to its owner. The main window creates a new dialog for each visit and then deletes it, so whatever the user typed is thrown away. I'll add a title parameter to pickSave. Then I'll move the template logic into a free function, SaveSheetTemplate(parent, deps, folder), which asks where to save, writes the file and reports where it went or why it failed. The dialog button and a new File menu item can both call it. For the folder, an empty value means the working folder. The menu passes the directory of the remembered sheet path, or empty when no sheet is remembered.

For keeping paths, I prefer plain accessors (SheetPath, ResultPath, SetPaths) that the main window reads before it deletes the dialog, over keeping one dialog alive between visits, because the per-visit lifetime stays simple. The window has to guard with a QPointer in case the dialog is gone. Every pickSave stub in the tests needs the extra title argument.